Writing the final output fails when the destination cannot seek, such as a pipe or standard output, because each piece is written at an explicit file offset. The output should stream to any writable descriptor, and write errors should still be reported as before.

Today `DigestAndWrite` feeds each piece to the digest when one is wanted, then writes it with its own `pwrite` loop. The offset comes from the piece's distance from `g_buffer`. The loop retries `EINTR` and stores `errno`, or `EIO` for a zero-byte write, in `g_write_errno`. Positioned writes probably fail on a descriptor that cannot seek, so piping the output breaks. The offset is not needed anyway: the pieces arrive in order from the start of the buffer, so plain sequential writes land in the same place. I will call the existing `TarvFile::WriteAll` rather than keep a second hand-rolled loop. I still need to confirm that it retries `EINTR` and leaves `errno` set when it fails. If `errno` is zero, I fall back to `EIO`.

The offset is still computed because the `madvise` give-back of `kGiveBackPiece` blocks depends on it. After the first failure, later pieces are still hashed but no longer written, as now. This only holds if nothing else writes to `g_out_fd` in between, and if `g_out_fd` starts at position zero. That is worth a look where the descriptor is opened. A test should stream output to a pipe and check that the bytes and the digest match a file-written run. A second test should check that a failing descriptor still sets `g_write_errno`.